When a user opens the print dialog for a photo format such as 4R, the printer's page stays at whatever size it had, often A4. The user then has to find the matching paper by hand, and a missed step gives scaled or wrong prints. When the chosen printer offers a paper of the format's size, that paper should already be selected. When it offers none, the page should stay as it was.

Right now nothing ties a print format, such as the one FindPrintFormat returns for "4R", to the paper size on the QPrinter handed to the print dialog. The printer keeps its default or last page size, which on most setups is A4. I want a small helper, PreselectPaper(printer, format). It looks through the papers the printer itself advertises and picks the one whose size matches the format. It returns whether it found one. It leaves the page layout alone when nothing fits.

I prefer matching against the printer's own paper list over building a QPageSize straight from the format's millimetres. A custom size is often not something the driver knows, so CUPS may reject it or quietly substitute another paper. Choosing an advertised entry means the dialog shows a real paper name. The match has to allow some tolerance, because driver sizes are rounded to points and 4R is about 102 by 152 mm. Orientation needs care too, since a paper might be listed landscape.

The test needs a real printer description, so it runs against the tests' own print queue server and skips when that is absent. I probably have to touch CupsPrintQueue first, so that Qt's print support asks that server on this thread. Then I build a QPrinter for LumavoPhoto, start it at A4, and check that 4R is preselected at roughly 102 by 152 mm. Then 5R, which that queue does not offer, has to return false and leave the 4R page unchanged.